When the built-in flash profile data is only a placeholder, the download path can still program a real drive whose flash chip needs a profile. The drive then writes firmware with no valid profile. Such drives must be refused untouched. Simulated drives should keep working.

Today DownloadVerified checks whole blocks and buffers, sets the timeout, then does best-effort WaitReady, StopUnit and UploadFlashProfile before WriteAndVerify. The result of UploadFlashProfile is ignored because a drive that missed a step may still be fine. So if the built-in profile blob is a placeholder, a real drive whose chip needs a profile is programmed anyway. Making UploadFlashProfile's failure fatal would wrongly stop chips that need no profile at all. I would rather add a separate rule, ProfileDataKeptBack, that is true when the blob is the placeholder and the devices are not simulated. UploadFlashProfile also refuses to send a profile under that rule.

I check twice. The first check runs before touching the drive, using the scan's flashId for currentDrive, so a drive already known to need a profile gets no commands. The second check runs after UploadFlashProfile, using the identification it just read into inBuffer, which may differ from the scan's. Tests should cover a placeholder blob with a real drive that needs a profile, for both the scan-time and read-time ID; a chip with no profile row; and the simulated path.